When the deposit window's button records a delivery deduction, the amount is taken off twice. It is saved as a deduction row, and the student's initial deposit in TB_ANAGRAFICA is also lowered by the same amount. "Acconto a SALDO" then shows too little. The initial deposit should stay as paid, and only the deduction row should record the amount.

Today SCALA_ACCONTO runs inside retryOnDeadlock with a Transaction. It builds a RIGA_ACCONTO dated OGGI_PRENOTAZIONI() with FLAG 1 and the given IMPORTO, and saves it through SALVA_ACCONTO. It then runs an UPDATE that subtracts the same importo from SCU_ACCONTO_L, and commits. "Acconto a SALDO" is computed as the initial deposit less the rows, so after the UPDATE the deduction counts twice. I could change the balance calculation to stop subtracting FLAG 1 rows, but then SCU_ACCONTO_L would no longer hold what was actually paid. Keeping it as the paid deposit and letting the row carry the deduction is cleaner.

Once the UPDATE is gone, only a single SALVA_ACCONTO call is left. I drop the transaction and retry wrapper here and leave retry handling to SALVA_ACCONTO, which probably has its own (I still need to check). The header comment, which says the function lowers SCU_ACCONTO_L in one transaction, has to change too. A test should scale a deposit and assert two things: SCU_ACCONTO_L is unchanged, and a FLAG 1 row with today's date and the amount exists, so the balance drops exactly once.